The trailing comments in this header's constant block and in the ConnectionHooks struct are not aligned the way the project's formatter would lay them out. The header should match that formatting, with no change in meaning or behaviour, so it stays clean under the formatter.

In the constants block, the comments on SERVER_NAME_SIZE and LOGON_TEXT_SIZE start one column left of the comment on SERVER_FIELD_LIMIT. In ConnectionHooks, the comment on owner is not lined up with the comment on set_title on the next line. The formatter probably treats consecutive lines that each carry a trailing comment as one group and aligns them to a single column. So I move the two constants' comments right by one column to join SERVER_FIELD_LIMIT's column. I move owner's comment out to set_title's column.

The enable_panels line has no comment, so it probably ends that group. reset_panels then keeps its own single-space comment. I leave it alone rather than forcing one column across the whole struct, since that would only be undone on the next formatting run. Nothing else changes: values, types, names and comment text all stay the same. The neighbouring headers need the same kind of realignment, where comments move in or out to their group's column. The only useful check is that the code still builds unchanged and that running the formatter over the file leaves it untouched.